A picture file whose title has no blank in it creates a story with an empty name. If that nameless story comes up first when the next story is picked, it can be chosen, and since it never yields a picture, reward pictures stop for good. A real story's pictures should still be handed out in that case.

In GetCurrentStory the code walks m_mapStoryPictures with GetNextAssoc and weighs each story by its state and how many pictures it has listed. A title without a blank gives an empty story key, and nothing filters that key out. When the empty story is the one picked, GetNextRewardPicture finds no picture for it, and the pick probably repeats each time, so the child gets no more pictures. The simplest fix is to skip empty keys in that loop. Building the map differently would also work, but I would have to change more places, and the existing test already expects a nameless story to count in the map without giving a picture.

I extend AStoryWithoutANameGivesNoPicture so it covers the harmful ordering. After the nameless story is already in place, I touch "base/Bilder/Wald 1.bmp" and call RebuildLists. I then expect GetNextRewardPicture to return a path that contains "Wald 1.bmp". This pins down that the empty story can no longer block a real one.